The data module has three startup problems. If a view is lost, for example after a crash or a full disk between dropping and re-creating it, it never comes back. Every start rewrites both views, so the file changes even when nothing needs fixing. Two copies of the program can open the same book at the same time.

Wanted outcome: a lost or outdated view is repaired on the next start. A start with current views writes nothing. A second start on a book that is already open is refused with a clear message. A startup error reports what actually went wrong, so a damaged file is called damaged and not a wrong password.

Right now `rebuildViews` runs four statements in order through `m_query3`: drop v_fenlei, create it, drop s_z_all, create it. If any of them throws a StoreError, the catch swallows it and `m_viewsRebuilt` stays false. On a file that has lost a view, that view's drop fails, so it is never re-created. The existing test pins exactly this: a file without views stays without them. On a healthy file, every start drops and re-creates both views, which rewrites the schema each time. The steps also run outside any transaction, so a failure between a drop and its create can leave a view missing. Those are two separate causes for the same symptom.

My plan is to read the stored view text from sqlite_master first and compare it with the program's definition. I'll run the program's create statement through `m_connection->translate` so both sides are in the engine's dialect. The engine keeps the statement from the view's name onward and writes its own "CREATE VIEW " prefix in front. So I compare from the name onward, with whitespace folded and trailing semicolons dropped.

If both views match, I set `m_viewsRebuilt` and return without writing anything. Otherwise I do all the work in one Transaction. I drop a view only if it exists, create each view, then commit. This start also sets a new `m_viewsChanged` flag. A failure at any point rolls back and leaves the views as they were, and the next start tries again. The simpler fix would be "drop view if exists" statements, but that would still rewrite the file on every start.

To stop a second start, I'll put a QLockFile next to the data file, at path plus ".lock". I'll take it in the constructor before opening anything. I use a stale lock time of 0 so that an age-based check never declares it stale and removes it. A LockFailedError means another process holds the book. In that case I record a new `StoreError::Kind::AlreadyOpen` and a message naming the path, and skip the opening steps. Any other lock error, such as a folder the lock file can't be written to, I let through: opening the database will report the real cause. The destructor now resets the queries and the connection explicitly, so the lock (declared first) is released only after the connection closes.

For accurate errors, I'll keep `e.kind()` alongside the message in `openAndReadSettings`. `ADOConnection1` should throw with that kind instead of always using MissingFile. The header needs `startupErrorKind`, `alreadyOpen`, `viewsChanged`, `alreadyOpenMessage` and `lockPath`, plus the forward declaration of QLockFile. Whether the StoreError class already has an AlreadyOpen kind, or a Damaged kind for corrupt files, still needs checking. Callers that show `startupFailureMessage` should probably show the already-open message when `alreadyOpen()` is true.

The old view test has to be replaced. The new one should drop both views, start once, and expect the views to be back with `viewsChanged` set. A second start should leave `viewsChanged` false and PRAGMA schema_version unchanged. Another test should hold one instance open and check that a second reports `alreadyOpen` with the exact message and has no connection, while the first can still query. After the first instance is destroyed, the lock file should be gone and a new start should succeed. A third test should corrupt some pages and expect a Damaged kind and a message containing "损坏".